Several lines in the screenshot tool's main function (palette selection, scale-factor lookup, output file path) run well past the project's line-length limit and no longer match the formatting the rest of the code base is now held to. Bring them into line so the formatter reports no differences, with no change in behaviour.

The screenshot main sets the Fusion style, then picks a palette: darkPalette() when paletteName is "dark", otherwise the style's standardPalette(). It reads QT_SCALE_FACTOR into a scale that defaults to 1.0, builds an "@Nx" suffix when scale exceeds 1.0, and writes each grabbed scene to outDir as name-palette followed directly by the suffix and ".png". All of that is correct. The trouble is that three statements each sit on one very long line. The test files elsewhere in the project are being reflowed to the same style, with wrapped arguments aligned under the open parenthesis, continuation lines starting with an operator, and no spaces inside braced initializers. This file has to match or the formatter check keeps flagging it.

I am not rewriting anything. The first ternary is wrapped at the ":" and the second at the "?" and ":", and the filePath argument is broken before the final "+". I could pull the path into a temporary variable, but that is more than layout and would mean the result needs reviewing for behaviour. Because only whitespace moves, the check is that the formatter leaves this file unchanged and the screenshots still come out the same.